When a page's run opens a base name, the name's directory then changes, and another page opens the name again, one spelling holds uses on two bases. A page's "~~-" today always gives back the use of the base opened first. A run that opened the newer base can therefore close the old base that other pages still hold, and its own use stays behind. A page's close should give back the use of the base that its own "~~+" reached. The directory-change test should cover that case and check that the base the holder opened is really gone afterwards.

The test walks a table of holders, and each holder's giveBack is a lambda over the registry, the name and the owner. A page's close calls remove(name). Client text's close calls removeOwned(name, owner), and the end of its run calls releaseOwner. The test has the holder open "cur/shop", changes the directory, has another page open the name again, and puts a pending symbol through the new base's writer. It then calls giveBack and checks three things: one base's descriptors are freed, nothing is left under the old directory, and the pending write is gone if the name's base closed. Nothing in the test says which base the give-back reached, and a page has no way to name its own.

The registry is gaining a serial for each base opened, serialOf(name) and find(serial), and a removeOf(name, serial) that drops a shared use of exactly that base. The processor will note a page's opens by serial and give them back through removeOf. I keep the plain remove holder, since a "~~-" from a page that never opened the name still follows the old rule, and add a second page holder that uses removeOf. Every giveBack therefore needs a serial argument. I pass it to all the lambdas and the others ignore it. That is simpler than a second table or a special case inside the loop.

In the test I read the serial with serialOf(name) right after the first open and before the directory changes. At that point the name still reaches the first base, so the serial is the one the holder took. After giveBack, find(serial) must return nullptr for every holder. That pins down that the base the holder opened is the one that closed, and not the newer one. The existing descriptor and old-directory checks stay as they are.

One edge case matters for the new holder. removeOf drops nothing when the base with that serial holds no shared use through the name, so a wrong serial would leave descriptorsHeld unchanged and the descriptor check would catch it. The owned holders ignore the serial, so their results should be the same as before, with the new find check on top.